The git client keeps its own lifecycle report types for remote jobs: progress, success and failure. It also keeps its own operation-class byte. The actions runtime already defines equivalent types, and something has to translate between the two sets, and that translation has its own test. This duplication is redundant and can drift. The git client should report remote-job lifecycle states and classify operations using the runtime's shared types directly. It must keep the same kinds, codes, texts and behaviour, and the remote job tests must check those shared types.

Today remote_lifecycle_report returns a git_client-specific variant of RemoteProgressReport, RemoteSucceededReport and RemoteFailedReport. The runtime side works with zarn_actions::LifecycleReport, whose alternatives are LifecycleProgress, LifecycleCompleted and LifecycleFailed. A to_lifecycle_report conversion bridges the two, and a LifecycleReport test checks that it keeps kinds, codes and texts. LifecycleHandle is declared separately as a 16-byte array. Operations carry a uint8_t class through an OperationClass enum and operation_class_from_byte, while the runtime has its own OperationType. None of this adds meaning. It is parallel vocabulary that must stay in sync by hand.

My approach is to have the remote job header include the runtime's actions_automation header. It will alias LifecycleHandle from zarn_actions and return zarn_actions::LifecycleReport directly. The progress report stays "git.remote" with the i18n "git-remote-running" text, and failures keep the "git.remote_failed" code and the outcome's message. I'll move those strings into the header comment, since the report structs that documented them go away. On the operation side, operation_class becomes operation_type returning OperationType, and operation_spec assigns it without a cast. The navigation check reuses the computed type. The hooks interface takes OperationType instead of a byte. The byte parser and the conversion test go because nothing remains to convert. Whatever still calls operation_class_from_byte or to_lifecycle_report needs a look.

Leaving the git types in place and only tightening the conversion would keep the duplication, so I'm dropping them. In the remote job tests, the checks in ALifecycleJobReportsProgressOnceThenItsOutcome and ALifecycleJobThatSucceedsReportsCompletion switch to the zarn_actions alternatives. They still pin down progress reported once with kind and text, failure with its code and message, and completion followed by one reload with the job no longer running.